Two menu commands are enabled when they should not be. "Crea profilo immersione" is offered even when the dive time is longer than a hand-made profile record for that computer can hold. "Unisci immersione" lets two oxygen-computer dives merge whatever their profiles and surface interval. The profile command should only be offered when the dive fits. Oxygen dives should merge only with other oxygen dives and only under the same profile and interval rules as every other dive. Otherwise users can start operations that cannot produce a valid result.

Right now commandEnabled allows CreateProfile whenever there is a current dive with depth and time and either no profile or a hand-made one. Nothing checks whether diveTime fits in the record layout. To fix that I give makeCommandState a currentDiveTimeFits flag. It compares r.diveTime against maxHandMadeMinutes(profileLayout(r.computerType, models)), and CreateProfile requires the flag. For MergeDive, the oxygen case (currentGasKind == 2) returns early with just nextGasKind == 2, so it skips the profile and interval checks. I could add those checks to that early return, but that copies the general rule. Instead, oxygen-to-non-oxygen becomes the only gas-based early refusal, and every other case falls through to the shared condition. That condition needs both profiles and a known nextSurfaceInterval below 121. I reverse the old comment's intent and rewrite its wording.

The tests need to pin down both boundaries. For CreateProfile, with the layout the test dive uses, 209 minutes should be enabled and 210 should not. Those values probably match that layout's limit, and I should confirm this before relying on them. For oxygen merges, the tests should show three things. An unknown interval with both profiles is refused. An interval of 30 is accepted. A next dive without a profile is refused. The existing oxygen-to-non-oxygen case should stay refused. Separately, several commandTable entries get their last field set to true. I should check what that field controls before touching them.